The new flight report (and anything else outside the exceedance sentences) needs to print a limit's value the way the Limits dialog reads it, with its unit: "2650 rpm", "2.72 bar". Today that formatting can only be reached by building an exceedance sentence. The number's decimals and unit conversion are worked out inside that code, and only for a whole exceedance. A bare limit and value have no way to get the same text, so the report risks showing limits differently from the dialog and from the exceedance lines.

Right now `LimitTextDecimals` takes a whole `Exceedance` but only reads `e.limit` and `e.limitValue` from it. If the limit is shown in the recording's own units (`LimitShownAsRecorded`), it counts the digits after the point in `LimitText` of the value. The result is clamped between the unit's decimals and 9, so 730.5 °C keeps its ".5". Otherwise it returns the decimals it was given. `TextsOf` calls it while putting together the limit, peak and unit for the exceedance sentences. Nothing else can get that rounding, because it is tied to an `Exceedance`.

I'll make the helper take the `LimitKey` and the value directly. `TextsOf` then passes `e.limit` and `e.limitValue`, and its output stays the same. On top of that I'll add a public `LimitValueText(LimitKey, double, UnitSettings, Regional)`. It converts with `LimitShown`, picks decimals with `LimitTextDecimals` starting from `LimitDecimals(k, units)`, uses the regional decimal separator, and appends the `LimitSymbol`. I could have built a throwaway `Exceedance` to call the old helper, but that would fake a run just to read two fields. Sharing the same helper keeps the dialog-style rounding in one place. The declaration goes in the header next to `ExceedanceGroups`, with the dialog examples in its comment.

Edge case: a limit with no unit symbol, such as a plain count, should come out as just the number, with no trailing space. Tests should check these cases:
- "2650 rpm" and "2.72 bar" with their usual settings.
- A limit recorded in its own units keeps extra decimals, such as 730.5, and never goes past 9.
- A converted limit uses the unit's decimals.
- A comma separator under a comma locale.
- An empty symbol gives no space.

The exceedance sentences should also be checked to confirm they still come out the same.